A JPEG whose frame header claims dimensions larger than an int can count in pixels, for example 60000 by 60000 held whole by the decoder, should be refused on its declared size alone. It should not be handed to the decoder to fail or misbehave. The table-picture test should state this directly as a check on the frame's size. Today it relies on a hand-patched file run through the full open path.

Today the test builds a "huge" JPEG by taking a small 64 by 48 picture and overwriting four bytes after the SOF0 marker to claim 60000 by 60000. It also sets the scan's component count to 1 so the file is forced to be held whole. That file then goes through the same open-and-show loop as the other cases, and the test expects no picture and one "plenk.picture" log line. This only indirectly shows that the refusal happens before decoding. A 60000 square is 3.6 billion pixels, more than an int holds, so any count the decoder computes could overflow before a budget comparison sees it. I want the decision to rest on the frame's declared size alone, in a check that takes the parsed frame rather than the pixels.

So I add a size check, jpeg_fit_to_decode, over a small Jpeg_Frame description. As used in the test, its fields are a boolean and the width and height. I make the check count pixels in a wide type so the product cannot wrap. The open path then calls this check before decoding. I drop the byte-patched case from the table, because splicing header bytes is fragile, and assert instead that a whole-held 60000 by 60000 frame is not fit to decode. The remaining cases still pin the budget boundary. The progressive 64 by 48 is shown, the progressive 4000 by 2001 is refused, and a row-by-row read of the same size is shown scaled to 750 by 550.